The RunFiles test fixture builds and cleans up its own temporary directory. It names the directory after the process id, writes files with raw streams, and removes the directory by hand. Other test files are moving to shared helpers for temporary folders and file writing. This fixture should use those same helpers, so temporary-file handling in the tests is uniform and maintained in one place.

Right now the RunFiles constructor picks a root under the system temp directory, named "corvanta-files-" plus getpid(). It creates "dir" beneath it and writes "a" into dir/a.avi and dir/b.avi through std::ofstream. The destructor then calls fs::remove_all on the root. This is the only reason the file includes unistd.h and fstream. The pid-based name is also weaker than a generated unique folder. The shared TemporaryFolder in common/temporary_folder.h already provides path(), File() and MakeFolder(), and other tests are switching to it. So I'll hold a testing::TemporaryFolder member and let it handle cleanup, which means the destructor goes away.

Path() becomes folder_.File(relative), and the files are written with testing::WriteFile from common/files.h. Some tests probably still use root_ directly, so I keep it as an fs::path initialised from folder_.path(). It has to be declared after folder_ so that folder_ is constructed first. The existing SameFile and RemoveFile tests already pin down the behaviour, so they should pass unchanged.